When a run's first record holds no instantaneous distribution, as at the start, the MWD plot's note cannot tell whether a big gap between the curve's Mn/Mw and the run's comes from records being too far apart or from bad stored averages. The plot needs to read the run's accumulated Mw alongside Mn, so the note blames the spacing only when the spacing actually explains the gap.

In SetPlotSpecial_MWD I read PROD, TAU1INST and TAU2INST from table RA and only AMN from table RB into each DistributionRecord. A missing field carries the previous record's value through a single `accumulated` variable. The spacing bound skips any interval where one side has no distribution, which is exactly the run's first interval. Early polymer there gets the long chains of the next record, so the curve's Mn can come out many times the run's, and the bound says nothing useful about it. To bound that interval I need the chains and the weight moment counted up to each end, and that takes both the accumulated Mn and the accumulated Mw. So the record gains an `mw`, and here I read AMW from RB too.

AMW needs its own carried value, separate from the one for AMN. Otherwise a missing AMW would pick up an Mn value, so the single `accumulated` splits into `accumulatedMn` and `accumulatedMw`. When a record's averages are zero, as at the start, or not finite, the bound code treats them as unknown or as zero polymer. The test should pin four cases: close records give no note, sparse records and two-record runs give the spacing note, and a final Mw 49 % too high gives the stored-values note.